Today a failed graph build is reported to the kernel runtime through a plain callback that is stored on the player and overwritten by whoever sets it. The report should reach the runtime through Qt's signal mechanism instead. The slot must still record the build error and answer the viewer before the error box shows, so the viewer never waits on a kernel that will not become ready. A slot that has already been released is left alone.

Right now StartKernel assigns a lambda to player.onBuildFailed. The lambda checks Released() and, if the slot is still held, stores the code in slot->buildError and calls Answer(). FailBuild runs that std::function, if one is set, before ShowErrorNumber. The player is becoming a QObject with a buildFailed(int) signal, so StartKernel has to connect to that signal instead. I am moving the lambda's body into a private member, MarkBuildFailed, declared in the header beside Answer.

The ordering matters because the error box must not appear before the viewer has its answer. A queued connection would break that, since the build can run on a thread other than the runtime's. So I connect with Qt::DirectConnection. StartKernel can run more than once on the same player, and each run would add another connection. I OR in Qt::UniqueConnection so that repeated runs do not stack duplicate connections. Qt::UniqueConnection works for this connection because the slot is a member function pointer, not a lambda. A test should pin down three things: a failed Open stores the code and answers before the box, a second StartKernel still answers only once per failure, and a released slot is not touched.